When the sound goes through a system mixer or a wireless speaker, it reaches the listener later than the audio device's buffer accounts for, so the picture runs ahead of the music. Users need a way to tell lantern how many milliseconds later the sound is actually heard, or earlier if the number is negative. The picture should then wait that long, or go that much earlier, so it stays in step with what is heard.

Right now InitSound just opens the device at 44100 Hz with 1024-frame blocks, and the music clock is the timeline. That clock counts samples handed to the device, so it runs ahead of what is heard by the device buffer and by whatever the system adds downstream. I want the clock to count what is heard. After OpenAudioDevice succeeds, I will set an output delay on g_clock. The delay is AudioDeviceBufferFrames() plus avOffsetMs converted to frames at kMixRate. I widen the offset to int64_t before multiplying so the arithmetic is done in 64 bits. The kBlockFrames comment also needs a note that the device may buffer differently from 1024.

The value comes from a new --av-offset option. It goes into RunOptions as avOffsetMs with a default of 0, and StartUpSequence passes it to InitSound. The parameter defaults to 0 so that any other callers of InitSound probably keep working unchanged. I limit the option to -2000 to 2000 ms with CLI::Range so a typo can't shift the picture by minutes. I also need to check that a negative offset larger than the buffer is handled sensibly inside SetOutputDelay. A test should confirm that an offset of 0 still subtracts the device buffer, that +N ms holds the clock back by N*44.1 frames, and that values outside the range are rejected at parse time.